The help text printed by `kova --help` says KOVA is a sidebar meter for X11 desktops only. KOVA can now also run on Wayland compositors that support the layer shell, so the description is out of date and misleads users about where the program works.

The kAbout constant holds the program name with KOVA_VERSION and the usage text shown for --help. Its opening description calls KOVA "a sidebar PC meter for X11 desktops". That no longer matches what the program supports, since it is also meant to run on Wayland compositors that offer the layer shell. I want the help text to say so without changing anything else. The usage line, the right-click menu hint and the paragraph about $KOVA_HOME stay as they are.

Naming the layer shell is deliberate. Not every Wayland compositor can host a docked bar, so a bare "Wayland" would promise too much. The extra words push the text past its current wrap points, so I re-wrap it by hand across three lines with explicit "\n" breaks, keeping the same width as the rest of the text. Other places that describe supported platforms, like the manual or the README, probably need the same update, and I should check them. If a test compares the --help output against a fixed string, it will need the new text.